There is no way to draw a game-supplied cursor image at the pointer. Games that hide the system cursor and supply their own picture get nothing on screen. We want an image cursor that can be loaded from a picture file and drawn each frame with its top-left corner at the current mouse position. When no image is loaded, nothing should be drawn. It also needs a test.

The input layer already tracks the pointer. Device events queued through Kest3::QueueDeviceEvent carry x and y, and after Kest3::PumpEvents the position can be read back through MouseX(0) and MouseY(0). What is missing on the rendering side is a cursor image that is owned by RUV, plus a draw call that places that image at the pointer. I plan to keep a single image object behind an accessor, RUV::SoftwareCursor(), with Load(path) and Release(). A separate RUV::DrawSoftwareCursor() will read the mouse position and blit the image with its top-left corner at that point. Anchoring at the top-left rather than centring on the pointer matches how ordinary arrow cursors line up with the hot spot. The draw call has to do nothing when no image is loaded, so callers can invoke it every frame without checking first.

The test should drive the position through real button-down and button-up events at (300,200), then confirm MouseX and MouseY report those values. After Release, a clean frame must stay black at (305,205). After loading Data/Images/pic.png, which the green-sampled test expects to draw as green, that pixel must turn green while (295,195) stays black, which pins down the top-left anchoring. The test should release the image at the end so later tests start unloaded.